With several targets connected, changing the selected target only re-checks target 1. The other targets keep whatever status an earlier plug left them, so they are never described afresh. Every connected target should be checked again, and only the ones that don't fit should fail.

Today `ChangeTarget` calls `api_.CheckTargetName` for the new description and reads `api_.Status()`, and `PlugSelectedTarget` resets only target 1 through `api_.SetStatus(0)` before `PlugAll`. Target statuses are sticky: a target that holds one is passed over by later plugs, checks and operations. So targets 2 and up stay stuck with stale statuses, and a change of description never reaches them.

I'll add one helper that sets target 1 and every target from 2 to `TargetCount()` back to 0. Both the plug path and `ChangeTarget` will call it, so each attempt starts clean. After `CheckTargetName`, `ChangeTarget` will also call `TargetCheckDescription` for each further target, the way plugging all does. A matching chip takes the description and has its firmware checked; a target that fails keeps its own status, so operations leave it out. Target 1 alone still decides whether the window stays plugged. With a single target, the loops starting at 2 do nothing.

A test should use four targets whose three further ones all start with earlier statuses, one of them a different chip and one with old firmware. It should expect the window to stay plugged, only targets 2 and 4 to be described, statuses of 0, 0x2002 and 0x2004, and the security check to ask only target 2.